The organiser's "Update Interval" dialog and the ticker's "News Interval" dialog check the typed seconds in different ways. In the organiser, text that is not a number is quietly treated as the old value and the update timer is restarted. In the ticker, a bad entry is dropped without any message. Both dialogs should accept and refuse the same entries against the same upper limit. Whenever an entry is refused, the user should be told the allowed range.

Right now ConnectionIntervalExecute parses the trimmed text with toLongLong. If parsing fails, it falls back to oldSeconds, so it stops Timer1 and restarts it with the unchanged interval, and the user never learns the entry was ignored. Only a number that parses but is negative, or above kMaxIntervalMs / 1000, gets the SIntervalRefused message. The ticker's IntervalCommand keeps its own kMaxIntervalSeconds, derived from the qint32 maximum, and drops every bad entry without a message. NewsFeeders' LoadSettings has a third copy of the bounds, kMinNewsInterval and kMaxNewsInterval. Three copies of one rule will drift apart. I want one shared place for the seconds parser, the maximum and the stored-value check. Then the organiser refuses anything that is not a whole number in range, using the shared maximum in its message, and the accepted value becomes entered * 1000.

The ticker needs its own SIntervalRefused text, which it did not have before, and that text must be registered in ApplyTickerTexts so it can be translated. The refusal message should state the range from 0 to 2147483 seconds. While I am in IntervalCommand, I also want a paused ticker to keep the headline it is showing instead of moving on to the next one. The ticker test should check the refusal message for non-numeric and out-of-range answers, that no setting is written in those cases, and that the paused case still shows "b". An answer equal to the current value is accepted but not written, and it should produce no refusal.